The ghati conversion does not round-trip near midnight. On a date whose sunrise comes earlier than the day before's, one ghati count names two moments: one just after midnight and one just before the next. Converting back picks the wrong one, and midnight itself can be lost. A clock time taken to ghatis and back should always return the same clock time.

Today IshtkaalOfClockTime returns only the ghatis, hours since sun[1], or since a day later for a midnight-sun day once 24 hours have passed. It drops the sunrise it counted from. When the date's sunrise is earlier than the day before's, the minutes just after midnight, counted from the day before's sunrise, get the same ghatis as the minutes just before the next midnight, counted from the date's own. ClockTimeOfGhatis cannot tell them apart, so the old test began its grid after those minutes to sidestep the clash. Rather than guess from the ghatis alone, I want the count to carry its start, the sunrise time in local mean hours from the birth date's midnight. It can be negative for a sunrise of the day before.

IshtkaalOfClockTime stays as a thin wrapper that keeps only the ghatis. The frmConversion and frmConversion2 callers pass the start on to GhatisShown, and ClockTimeOfGhatis takes it as an optional argument, choosing the later moment when it is absent. The tests should check every second of the first and last quarter hours and a sparser grid between. They should cover midnight-sun, polar-night and odd high-latitude places, and check that midnight comes back as midnight.